A `batch` run over a long list is painful today. WHOIS lookups are limited to 10 per 60 seconds, so 25 names take well over a minute, and nothing says so up front. If the user presses Ctrl-C partway through, the program just aborts with exit status 1, and every answer already received is lost.

Before a batch that the rate limit makes last more than a minute, the user should be told the minimum time it will take. Ctrl-C during a batch should stop further lookups and cut short any rate-limit wait. It should still print the results table for the names that were answered, in input order with their list positions, plus the usual summary. It should then say how many domains were not checked and exit with 1. Short batches should show no warning. Ctrl-C outside a batch should keep ending the program as before.

Right now, `interruption::deliver()` only takes Ctrl-C when a menu flow is running and turns it into `console::Interrupted`. Everywhere else the signal ends the program with "Aborted!". A batch has no way to be stopped cleanly. A lookup that is sleeping to respect the 10-per-60-seconds WHOIS limit keeps sleeping, and the partial results die with the process. There is also no warning: with 25 names, ten lookups go at once and the remaining fifteen wait about 6 s each. That is at least 90 seconds, and the user has no hint of it.

One option is to have the batch throw `console::Interrupted` the way menu flows do, but that unwinds past the results, which are exactly what the user wants to keep. Instead I'll add a scoped `CancelOnInterrupt` in the interruption header. While it lives, Ctrl-C cancels a `CancelToken` (within a twentieth of a second) instead of ending the program. The batch passes that token to its lookups and rate-limit waits, so nothing new starts and the waits end at once. When the scope ends, `deliver()` goes back to returning false, so Ctrl-C outside a batch behaves as before.

The warning comes from a small `warn_batch_duration(names, out)` called before the batch starts. For 25 names it should print "This batch will take at least 1m 30s: WHOIS lookups are limited to 10 per 60 seconds." For a two-name batch it prints nothing. I also want no "elapsed" times when output goes through a pipe; I should check that the progress output already behaves that way or make it do so.

The awkward part is the result after an interruption. Which ten names get through the rate limit first varies, and answers still in flight may or may not land before the cancel. Rows therefore appear only for names that were actually answered, keep their input order and original list positions, and feed the "Results: N available, M taken/other" summary. After that comes "Interrupted: K domains not checked." and exit status 1.

Testing needs a way to press Ctrl-C at a precise moment. The fake WHOIS server gets an `on_query` hook, called on the connection's thread with each query line and its number before answering. On the tenth query the test calls `deliver()` just as the signal handler would and asserts that it was taken. The test then checks:
- exactly ten queries were made;
- between one and ten rows appear, each for a name that was queried, in increasing position;
- `name1.com` (registered) counts as taken when shown;
- the summary and the not-checked count add up to 25;
- `deliver()` is false afterwards.

While touching the fake, `max_concurrent` should count a connection from accept until the last byte is sent. Otherwise a client that reconnects right after reading the end of an answer can be counted twice.